The command-line write overwrites a device's settings with no way to keep what was there before and no way to confirm the device actually took the new values. A technician who writes the wrong file, or whose write goes wrong partway, has nothing to restore from and no proof either way. Write should accept `--backup <folder>` to save the device's current settings there before writing, and report where the copy went. It should also accept `--verify` to read the settings back afterwards and say whether they match. Reading a device should also be reusable by other commands.

Right now `CmdWrite` loads the settings file and opens a `TDeviceSession`. `connectedDevice` waits up to `kIdentWait` for one identification and turns it into a `TDeviceState`. The command then writes through `TPortLink` while a `TProgressLine` shows progress, and prints `kMsgWritten`. `TProgressLine` is a private class in this file's anonymous namespace, which is also the only reason for the `unistd.h` include (it calls `isatty`). `CmdRead` does its own session, ident and read sequence inline, so no other command can get a device's configuration without copying that code.

The backup needs the device's serial number, presumably to name the file. `connectedDevice` throws that away, because `TDeviceState` has no serial. Calling `NextIdent` a second time is a bad fix: it waits for the next identification and could add seconds. So I'll split the function in two. `connectedIdent` returns the `TDeviceIdent`, or an empty one when nothing connected shows up. `stateOf` maps an ident to a state. `connectedDevice` stays as their composition for the callers that only need the state. `CmdWrite` takes the ident once and derives the state from it, so the serial and the state come from the same report.

For `--backup`, reading the device only to have the write refuse afterwards wastes time and leaves a misleading file behind. So before `BackupConfiguration` runs, I'll apply the write's two refusals up front. A device that isn't connected throws `EConfigError(kMsgNotConnected)`, and a model whose `IsCompatible` check fails throws `kMsgIncompatible`. Those messages must match what `WriteConfiguration` would say, which is worth confirming there. The backup's progress line sits in its own inner scope, so it clears from stderr before the path goes to stdout. The path is printed through `u8string`, so Cyrillic folder names come out as UTF-8 rather than in the locale's narrow encoding. The password is read into one local and reused by all three steps.

With `--verify`, after the write's progress scope closes, `VerifyConfiguration` reads back through the same link and compares against the model. On success the command prints `kMsgWrittenAndVerified` instead of `kMsgWritten`. Without the flag it keeps the old output and returns 0 early. A mismatch presumably throws from `VerifyConfiguration` and so never prints a success line, which I should check in the app layer.

`TProgressLine` moves to a shared `progress_line.h` because the new deploy command uses it too. Deploy calls `progress.Clear()` from its finished event, so the shared class probably needs that method alongside the existing constructor, destructor and `Callback`. `unistd.h` goes with it. I'll also add `ReadFromPort`, which does what `read` does: session, connected state, link, progress, then `ReadConfiguration` with `--password` and the catalogue. It gets declared in `commands.h` so the diff command can read a port as one side of a comparison. `CmdRead` could later be routed through it, but that isn't required now.

Tests should cover the following cases:
- `--backup` against a disconnected device fails with the not-connected message and performs no read.
- `--backup` with an incompatible file fails with the incompatible message, again without reading.
- A successful backup prints the copy's path and produces a file named from the serial.
- Without any flags, the command prints exactly `kMsgWritten`.
- With `--verify`, a matching read-back prints `kMsgWrittenAndVerified`, and a deliberately divergent read-back fails.
- `connectedIdent` with no ident returns a disconnected ident whose state has `connected` false.